The polar rebinning and the azimuthal projection can now spread their work over several worker threads. Nothing checks that the threaded results match the single-thread ones exactly. A summation order that drifts with the thread count, or a projection sample that is never written, would change output from machine to machine without anyone noticing. I want tests proving that both operations give bit-identical results for any worker thread count. The cases must include centres outside the image, non-zero inner radii and dead lines of pixels. Each test must restore the thread setting when it finishes.

`PolarRebin` accumulates each pixel's value and weight into two radial rows of an angle-binned table, split by the fractional radius. `AzimuthalProjectionCore` samples the image at truncated polar coordinates for every angle and radius. The existing `SkippingFarPixelsKeepsEveryBit` test already compares `PolarRebin` bit for bit against a plain loop over every pixel in row-major order. That loop is written inline and only runs at the default thread count. Float addition is not associative, so once rows of the table are handled in bands on separate threads, "same bits" only holds if each output cell still receives its contributions in the single-thread pixel order. A test has to pin that down.

I'll lift the inline loop into a `ReferenceRebin` helper and add a `SameBits` helper that compares shapes and raw memory. The old test then shrinks to two calls and two checks, and a new threaded test reuses the same reference. I'll do the same for the projection with `ReferenceProjection`, which computes each sample directly with `std::trunc` and a bounds check. It builds its angle as a float ratio `k/N` widened to double, which probably mirrors how the core builds its cosine and sine table. That needs a look against the core, because bitwise equality depends on it. The default angle count follows the same `2 * r_max * M_PI` rule when `n_a` is zero.

I could have compared the threaded run against a one-thread run of the library itself. But that only proves the output doesn't depend on the thread count, not that it is right. Comparing every thread count against an independent reference covers both at once. The thread counts 1, 2, 3 and 8 give a trivial split, an even split, an uneven split, and more bands than would fit a small image. That is why the rebin test uses a 1000×900 ring pattern with `rmax` 700, large enough for eight bands. The count is set through `SetWorkerThreadCount`. A small `ThreadCountGuard` sets it back to 0 on scope exit, presumably the automatic default, so a failing assertion can't leak a forced count into later tests.

Edge cases for the rebin test: one centre near the middle with fractional offsets, and one well outside the image at negative x. `rmin` is 0 and 40, so the radius origin moves and some pixels fall outside the `rho` window. One row of the image is zeroed so the skip for zero values runs inside a band. For the projection, a 700×600 image with radii from 3 to 450 and an outside centre leaves many samples off the image. That matters because the core is moving from a zero-filled matrix to an uninitialised one, with every sample written explicitly, either from the image or as 0.0f, by the thread owning its column. If any path skips a write, garbage appears, and `SameBits` against the zero-initialised reference catches it.

Other things that must go with this: the test file needs the worker-thread header. The core itself needs the `fill::none` allocation and the unconditional write. The azimuthal integration kernels get a matching threaded-bands test with their own guard. I'll keep a `SCOPED_TRACE` in the rebin loop, and a streamed message on the projection check, so a rebin failure names the centre, inner radius and thread count, and a projection failure names the thread count.

The tests should establish that for each centre, inner radius and thread count, the sums table and the weights table from `PolarRebin` match `ReferenceRebin` exactly. They should also establish that `AzimuthalProjectionCore` matches `ReferenceProjection` exactly, including the zeros for samples off the image.